The window classes now live together in the corvane::windows namespace, but the graph tests still point at corvane::table for WindowContext and the shared test fixture. Those tests no longer build. They should compile and run again against the windows namespace, with their behaviour unchanged.

This test opens the "pH vs. V_SA" graph through FormEditGRAF and FormGraficaAB. It imports Shared from corvane::table::test and keeps a global table::WindowContext, which it rebuilds from g_shared->context() each time. Those names are probably gone after the namespace consolidation, so the file fails to compile. The fix is mechanical. I import Shared from corvane::windows::test and qualify WindowContext as windows::WindowContext. I also add a using-directive for corvane::windows, because FormGraficaAB and FormEditGRAF are probably in that namespace now and are still used here without qualification.

I keep the existing using namespace corvane::graphs. Other graph-side code probably still depends on it, and a name clash between the two using-directives is a risk worth checking at build time. The sibling tests and the OpenGraphWindow helper header need the same move. No test logic changes. The existing cases should pass unchanged, which shows the rename did not alter behaviour.